Encrypting re-reads two pointer cells from the page for every unit at that unit's key position. The number of page reads therefore grows with the text, up to the unit limit. The pointer values should come from the same cell values the command already reads from the grid at the start. That way a run reads the page a fixed number of times, and every unit works from one consistent snapshot of the grid.

Today `runEncrypt` reads the grid, the rune key and the text (74 reads in all). Then, for each unit, `ReadPointerValues(page, indices)` goes back to the page for the two cells named by the pointer index pair. With a one-digit rune key and a long text, that is two extra reads per unit. It also means a pointer could see a cell value that differs from the grid value used elsewhere in the same run. The grid values are already parsed into cell values, so I will make `ReadPointerValues` take the grid (`CellValues`) and look the cells up by position. An index pair that names no cell gives 0, and so does an empty cell, as before. Values at the int32 ceiling stay as the grid already holds them. Going through the grid rather than caching reads in the page services keeps the key schedule independent of the page.

The key-schedule tests change with it. Pointer values are checked against a filled grid, not against recorded reads. A grid where each cell holds 1000 plus its position shows which cell each key position picks, including the cyclic case where "31" reaches into the suffix. The encrypt test should then pin down that the page sees exactly 74 reads in spread mode, cyclic mode with a remainder pass, and a single digit over the whole limit. It should set pointer cells before the run and expect the done message.